The trusted-site check treats a page or package address as coming from the maker's site whenever its host matches, whatever the scheme. A plain http address on the site passes just like an https one, and localhost and loopback addresses always pass, even in builds meant for the public. This check now also decides which package addresses the update call accepts. So http site addresses should be refused unless the build allows them, and loopback addresses should be trusted only in builds that allow it. Both behaviours need to be testable without rebuilding.

Today `webHost` splits an http or https address by hand. It returns only the lower-cased host. It returns nothing for other schemes, for addresses with a login part, and for hosts with odd characters. `isTrustedPageUrl` then accepts any loopback host outright. Otherwise it accepts the host if it is the site host or one of its subdomains, or matches one of the `;`-separated extra hosts. The scheme is checked once, inside `webHost`, and then thrown away. That is why an http address on the site is trusted the same as an https one. Loopback hosts also bypass any build setting.

I'll make the splitter keep the scheme. It becomes `webAddress`, returning a small struct with the host and whether the scheme is https. I'll pull the decision inputs into a `TrustRules` value holding the site host, the extra hosts, whether loopback is trusted, and whether http is allowed for the site. I could read the build constants directly inside `isTrustedPageUrl`. But then a test could only ever see one build's behaviour. Passing the rules in lets tests cover both settings. `buildTrustRules` returns a static built from `kSiteHost`, `kExtraTrustedHosts`, `kTrustLoopback` and `kAllowHttpSite`. The one-argument `isTrustedPageUrl` keeps its signature for existing callers and forwards to the new overload.

The logic has two cases. A loopback host returns `trustLoopback` directly and never falls through to the site check. Any other host must be a site host and also be either https or allowed over http. I'll lower-case the configured site host as well as the extra hosts, since the rules are now data rather than a fixed constant. The login-part rejection and the strict host-character rule stay in the splitter, so disguised addresses still fail before any host comparison. Scheme matching is case-insensitive because the scheme is lowered before the https comparison.

Other code needs to follow. The update path should refuse a package whose resolved address fails this check, reporting false before anything is recorded. The update tests that use an http site page or http package addresses move to https. Tests should pin several things. https site and subdomain addresses pass. http site addresses fail unless allowed. Loopback follows its setting. The login disguise and foreign hosts fail. Extra hosts still match.